Every paint of an image with partial alpha builds a fresh 32-bit DIB section and memory DC, blends into it, and throws it away. A script that repaints often therefore creates and deletes GDI objects thousands of times. That is wasted work and churn on a limited resource. The blend surface should last from one paint to the next while it is large enough for the visible part. It should be replaced only when a larger part needs more room. It should go away when the image is keyed, when no image is loaded, and when the window is destroyed, so nothing leaks.

Today the alpha path in DrawImage constructs a BlendSurface sized to the visible part on every call. The surface is a top-down 32-bit DIB section selected into its own MemoryDc. The host's pixels are captured into it, the kernels blend the image rows over it, and it is destroyed when the call returns. BlendSurface::Row takes the part's width as the stride, which only works because the surface is always exactly that size. The existing leak test says as much: it expects Creations to grow by more than 5000 over 5000 draws, "the draws made their surfaces", for the blended image as well as the keyed ones.

I want the surface kept between calls. The natural owner is HostBinding, since its lifetime matches the display window and it already holds the background bitmap. I'll add a KeptBlendSurface member, DrawSurface, with a Fit(width, height) method and a Release method. Fit hands back the current surface if it Holds the requested size. Otherwise it resets the old one first and then makes the new one, so two sections never exist together. It keeps the new one only if it is Valid, so a failed allocation leaves nothing behind and the draw can skip the blend. Replacing only when the part outgrows it, and never shrinking to each part that fits, avoids thrashing when a sprite moves partly off the surface and its visible part changes size from frame to frame.

Because a kept surface can be larger than the part being blended, Row must stride by the surface's own width_, not the part's. The blend only ever uses the top-left part. Every kernel call in BlendImageOver changes to the one-argument Row. DrawImage gains a pointer to the kept surface, and both callers pass &plugin.Binding.DrawSurface: Draw in the plugin entry and LoadAlpha. BlendSurface moves out of the anonymous namespace so the header-declared holder can own it through a unique_ptr. The holder's special members are defaulted in the source file, where the type is complete.

Release points matter as much as reuse. In Draw, when ImageToDraw yields nothing, or the header has no PixelBits, I release the surface before checking the DC, since there is nothing to keep it for. When the image is keyed, the colour-key path has no use for a DIB section, so DrawImage should probably release it there too; I still need to confirm that path. DisplayWindow::DestroyHook releases it alongside DisplayApplet so the binding doesn't outlive its window holding GDI objects.

The leak test changes its expectation by image type. For the blended image, Creations must not move across the 5000 draws. For the keyed images, creations must still exceed the count by 5000, now described as the masks. In every case LiveGdiObjects, window DCs and windows return to their starting values.

A new test pins the lifecycle down. It does one Draw first, because that also creates the script's timer window, and then reloads, because loading makes the image's own section and DC anew. After that, three draws at different offsets that fit must create nothing and leave the live count unchanged. A larger image must cost exactly two creations, the section and its DC, with the live count unchanged, which shows the old surface went. Drawing a keyed image must drop the live count by two. Loading a missing file and drawing must also drop it by two. While I'm in the test file I'll rewrap a few long lines.